Several test files each spell out their own way of putting text into a box as a user would: pasting with Ctrl+V, committing through an input method, dropping a dragged text, and choosing Paste from the context menu. These copies have drifted apart. One drop sends a drag-move between enter and drop and the others do not, and the menu paste is written out again in each file. The TypingLimit one-line box and the combo box's control-character search are also never tested through the context menu. Each user path should be defined once and behave the same in every test, and those two gaps should be covered.

Right now every test builds its own events. The MultiLineText test makes a QMimeData, sends enter, move and drop to the viewport, and checks Ctrl+V, commit and the drop one after another, each with its own EXPECT_EQ. TypingLimit does the same thing for a one-line box but skips the QDragMoveEvent. The first AutoMatchCBBox test and the middle-button PasteTest each build a QContextMenuEvent, find the QMenu under the line edit, trigger the action whose text starts with "&Paste", then close and delete the menu. PasteTest sends the menu-key event to test::keyTarget() at a position mapped from the combo, not from the line edit. Because nothing is shared, any fix to one path has to be made in every copy, and the drop path already differs from file to file.

I'll put these paths in the shared test header. The drop helper always sends enter, move and drop, because that is what a real drag does. It takes the widget under the pointer and the point separately, since a multi-line box receives the drop on its viewport. The menu helper returns void so that ASSERT_NE on the menu can stay inside it. For the menu key it sends to whatever focusOn(box) gives back, which is probably the widget that really receives keys once the box has focus. For the right button it sends to the box itself.

The helper for the three ways takes a clear lambda and a read lambda as template parameters. That way one function serves both a QLineEdit and MultiLineText, and it returns what each way produced, in order, as a QStringList. A caller can then write a single EXPECT_EQ against QStringList(3, expected), with the order named in the message. The helper clears the clipboard at the end so no state leaks into later tests.

The callers change to use the helpers. TypingLimit's loop also gains a menu-key paste per control row, checked against row.oneLine. The combo's control-character test gains a menu-key way. Deleting the menu after each use matters, because findChild would otherwise return an old menu on the next call. The tests should pin down that every control row comes out identically by every way.